The headless server's header says SIGTERM or SIGINT stops it. With SIGHUP now able to stop either run, except when the program was started with it ignored as under nohup, that comment is wrong. It should point readers to where the stop signals are defined.

The top comment of this header describes the windowless run as ended by SIGTERM or SIGINT. The program's own description now says SIGTERM, SIGINT and SIGHUP stop either run, and that SIGHUP does not when the program was started with it ignored. Which signals count is decided by the stop-signal type and its HangUp setting. Listing them again here would go stale each time that rule changes. So I'll say "a stop signal" and refer to StopSignals.h, which keeps the nohup exception in one place.

While I'm here, "a port taken" in the ServeUntilStopSignal comment reads oddly. I'll change it to "a port another program holds" and rewrap that paragraph. The exit codes stay the same: 0 after a stop signal, 1 when nothing listens or waiting for signals fails. This is comment-only, so no test here. The SIGHUP behaviour belongs to the stop-signal tests, including the case where SIGHUP was ignored at start.